The worker pool that processes items always lets a worker claim a batch of up to eight items at once. That suits a warm cache, where each item is quick and waking extra threads costs more than the work. When items have to wait on a slow disk, though, one worker sits on several items in sequence while the others stay idle. Few requests are in flight, and items queue behind each other inside a claimed batch. Slow, I/O-bound work should keep every worker busy, one request each, and quick work should keep today's batching.

Right now `workLoop` takes up to `kMostClaimed` items from the ring under the mutex, or fewer when fewer are available. It wakes one more waiting worker only if some are left, then processes the claimed items one after another without the lock. The comment claims this keeps few threads busy on a fast disk and many on a slow one. That is only partly true. On a slow disk the first worker to wake still grabs up to eight items, so those eight requests run in series and never overlap with other workers. The number of in-flight requests ends up limited by how the batches happen to split, not by the number of workers.

I plan to have each worker measure its own last batch with `std::chrono::steady_clock`. If the batch took longer than a per-item threshold of 50 microseconds, scaled by how many items it claimed, the worker counts as waiting on disk and claims one item next time. Otherwise it goes back to claiming up to `kMostClaimed`. Keeping this flag per worker, as a local in `workLoop`, needs no shared state and no extra locking, and it adapts as the cache warms or cools. I prefer measuring over a fixed small batch, because a fixed small batch would give up the warm-cache savings the batching exists for. Timing single items would tell me no more than timing the batch and dividing by its size. The first claim starts with the flag false, so it is a batch of up to `kMostClaimed`. I need `<chrono>`, and the comment on `kMostClaimed` has to be reworded. Multiplying the threshold by `static_cast<int>(claimed.size())` is fine because the size is at most eight.

A test should check that with deliberately slow items, sleeping well above the threshold, the number of concurrently running items reaches the worker count. With trivial items the test should check that results and ordering guarantees stay the same.